A Word document whose paragraph holds an enormous number of line breaks can make the document reader use memory without limit before it reports that the paragraph is too large. The reader should refuse such a paragraph early, with its usual line-count message, while memory use stays modest.

The reader probably enforces its line limit (the message reads "行数が 8388608 を超えます") only after a paragraph's lines are fully built. A deflated docx full of break elements is tiny on disk but expands into millions of line entries, so the memory is spent before the check runs. I want each line break counted as it is read, so the bound trips as soon as the count passes the limit and not after every line exists. Checking the size of the finished text would come too late, so the counting has to sit inside the walk over the runs.

The test reads breaks.docx through word() inside platform::runIsolated with a 512 MiB memory cap. It must pin down two things: the isolated run finishes normally, meaning no out-of-memory kill, and its output, m_description, contains the limit message. I leave it out under AddressSanitizer, whose extra memory use probably makes a fixed cap unreliable.